The Audio & Video settings pane shows the stored microphone and camera choices only when it lists devices, which happens when it comes into view. If a choice is changed elsewhere while the pane is on screen, the pickers show a stale selection. They should follow the stored choice whenever it changes, whoever changed it.

Today AudioVideoSettingsView reads selectedMicrophoneId and selectedCameraId only when a device list changes: microphonesChanged and camerasChanged call the picker's show with the list and the stored id. Nothing listens to the settings store, so a choice written by another part of the app, or through the store directly, leaves the pane out of date. The fix is for the view model to listen to the store's changed signal and pass on changes to the two keys. It must become sigc::trackable so the slot disconnects if it goes before the store. The view then connects a storedChoicesChanged handler.

I don't want to call show again with the same lists, because it replaces the model. Instead the picker gets a select that only moves the selection. When the current item already has that id it does nothing, so the user's own pick, echoed back by the store, keeps which of two same-id items they chose. It also sets showing_ so the change doesn't fire picked and write the value back again. show itself can then reuse select. Tests should check that an outside change selects the right item, that an id matching no device clears the selection, that no picked signal is emitted, and that an echo of the user's pick is left alone.